Replies with no CR, such as the one-byte acknowledgements during the image download, are only taken as finished once the line has been quiet for the gap. Every such transaction pays that wait. A caller that already knows how long a complete reply is should get it the moment it has arrived. A reply that comes in longer than expected must still be visible.

Today SerialReadReply ends a reply in four ways: the reply ends with the terminator, the line is quiet for quietGapMs, capacity is reached, or the reply limit passes. A reply without CR, like a single acknowledgement byte, can only end by the quiet gap, so each one waits that long after the byte is already in the buffer. The gap itself has to stay long enough to cover USB-serial latency, so shortening it is not an option. I'll add an optional expected length to SerialReplyLimits, defaulting to 0 for "unknown". A reply that reaches that length is complete at once. If I stopped exactly at the count, a longer, wrong reply would be cut short and pass unnoticed. So I take one more non-blocking look at whatever is already queued, then stop. SendRecv and ReadReply in CComManager pass the length through, defaulting to unknown.

Tests should pin down three cases: a one-byte reply, a longer reply already queued behind the expected length that is returned whole, and a reply arriving in pieces without CR that is assembled up to its length.